The power-factor screen, the printed report and the batch output each spell the names of the same figures on their own: kWh, kvarh, power factor and lag/lead. If one copy is reworded, the others fall out of step. The report and the batch headings should take these names from the screen's own captions, so that all three always agree.

Today the screen's Label1 and Label2 get their text from the form file. The report hard-codes "有効電力量kWh", "無効電力量kvarh", "力率（％）" and "遅れ・進み" in buildReport. The batch headings probably repeat them too. These strings belong to the power-factor calculation, so I will define them once in this header as inline constexpr string_views, next to CommentCaption. The form then sets Label1 and Label2 from them and lblPhase from phaseCaption, and the report and batch headings read the same constants. PfLabel and PhaseLabel name figures that have no caption on screen, so I will say in a comment that they are the names the report and batch use. The other approach would be to keep reading widget text, as lblPfCaption did through ui_. That ties the report to a live form, so instead I will have it read the stored PfScreen result.

phaseCaption returns " Lag", where the leading blank only aligns it on screen. A batch or report cell should not carry that blank, so I will add phaseText, which returns "Lag" or "Lead". Tests should check that the screen captions, the report item labels and the batch headings match these constants exactly. They should also check that phaseText has no leading blank while phaseCaption keeps it.